The default retail customer (code 0000) should have its code and name locked as soon as its editor opens. Today they lock only after the code box takes focus, so a user who clicks straight into the name box can still rename it. Bills and the point of sale find this customer by that code and name. Any other customer must stay fully editable. The editor tests also need fixing. They depend on whatever retail customer the database happens to hold, they type Chinese names key by key instead of as an input method would commit them, and they break when another list has left a filter on the shared row set.

Today PartnerEditor installs an event filter on edtCode_. Only when that box gets a FocusIn, in customer mode with UserCode "0000", does it disable edtCode_ and edtName_. loadFields re-enables both boxes every time it runs. So the lock depends on focus order. If the user tabs or clicks past the code box, it never fires. The old test worked around this: it set focus on edtCode_ and processed events before checking isEnabled, which hid the flaw. EmployeeEditor has the same kind of focus-based lock on its own 0000 code.

The fix belongs in loadFields, because that is where the record's values are known. There I compute whether the row is the retail customer (mode_ is Lookup::Customer and UserCode is "0000") and set both boxes' enabled state from that. Then the state is right the moment the editor shows. It is also reset correctly when the editor moves to a different record, so a normal customer opened after the retail one is not left locked. Once that is done, PartnerEditor's eventFilter override and the installEventFilter call have no purpose, and the QEvent include can go. I considered keeping the filter and also locking in loadFields, but two places enforcing one rule is needless. EmployeeEditor gets the same treatment, keeping only its queued selectAll on the wage box.

For the test, I rename it to say the fields stay locked, and drop the setFocus/processEvents dance so it checks the state right after showing. Looking up the retail customer with "DefPos=1" ties the test to whatever the fixture database ships with. Instead I insert a customer with ID 90, UserCode '0000' and DefPos 1 myself, so the test owns its data. It then opens an ordinary customer's editor and asserts edtCode is enabled. That pins down that the lock follows the record, not the editor.

The typing helper also needs attention. QTest::keyClicks sends key events per character, which is not how Chinese text reaches a line edit. A real user's text comes as an input method commit. I send a QInputMethodEvent with a commit string, then Tab out so editingFinished still triggers nameLeft. While here, I change the sample name in the new-customer test to one with different characters and check the derived pinyin ("shyxnjlsd") along with the short name.

MasterDataSet returns a shared RowSet. Another list in the same run may leave a filter on it, so a newly appended row or a searched-for ID may not be visible. Both helpers that fetch the set clear the filter after opening the query. The same fix goes into the sibling editor test fixtures, which use the same shared sets.

Edge cases: the check compares UserCode exactly with "0000", so a customer whose code merely starts with zeros stays editable. Employees with code 0000 lock only the code box, not the name. The tests should pin down three things: locking happens right after show with no focus involved, a different customer stays enabled, and pinyin is derived from committed text.